When a count runs over the whole ledger, the check that every movement is well-formed reads all of the rental movements in a single query. On a large ledger this can take a while, and nothing shows how far it has got, so the user sees a window that looks frozen. The check should be able to report its progress as it goes, the way other whole-ledger passes now do. Existing callers that pass no progress must keep working unchanged.

Today checkMovements builds a condition that flags bad values in czbnow's columns. It asks for the first matching rowid with a single "order by rowid limit 1" query, and a null result means every movement is right. When the check passes, the data version goes into temp.tolva_movements_right, so a repeat check costs almost nothing. The one big query has no point where it could report anything, so a caller with a progress bar has nothing to show during it.

I'll add an overload that takes a Progress, and have the old signature forward to it with an empty one. When progress is empty, the check keeps the single query. When it is set, I split czbnow into rowid ranges with rowidRanges from the store parts helper. Each range gets the same condition, bounded by rowidFrom and rowidTo, and I report before each part and stop at the first fault. The first faulty rowid is still the lowest overall, because the ranges go in rowid order. Splitting by rowid, not by offset, keeps each part cheap.

There are a few edge cases. On an empty table there are no ranges, so the loop does nothing and the final report reads zero of zero. The final full report should only come on success. On a fault, the existing failure path runs, and it probably looks up the faulty row again. The remembered-version shortcut has to stay ahead of all this, so a repeat check still reports nothing. Tests should confirm that both overloads find the same first bad rowid when it sits in a later range, and that progress ends at its full count on success.